The help viewer's page stepping is exposed as two near-identical functions, one for next and one for previous, each only passing +1 or -1 to a private helper. This matches a pattern repeated across the editor's key handlers. Fold these pairs into single handlers that take the direction, so the command table can bind keys with an argument instead of needing a wrapper per direction.

Today nextDocumentPage and previousDocumentPage each call an anonymous-namespace stepDocument with 1 or -1. That helper adds the step to help.documentPage, resets documentScroll to 0, plays the "command" sound and calls onPageChanged. The wrappers add nothing. The same shape appears for the record editor's previous/next record, the 3D shade up/down, the keypad texture keys, the 3D value prompts and the navigate arrows. So I'm collapsing them all to parameterised entry points. Here I make the helper public as stepDocumentPage(Editor&, int32_t step), drop the anonymous namespace, and change the header comment to say next (1) or previous (-1).

The behaviour has to stay the same: the step is applied unclamped, just as before. Any bounds handling is wherever it already was, probably in onPageChanged or the renderer. Callers that named the old functions, probably the key or button binding tables, need updating to pass 1 or -1. A test should check that each direction still moves documentPage by exactly one and resets documentScroll to 0.